Every accepted record and every ERRE VSE answer needs a line end (DOS, Mac or Unix) written before it. Today that line end is written separately from the 256-character record, and on the error path the caller must remember to write it. Each record should carry its own line end as one unit, with the bytes written unchanged.

Right now emettreVSE calls faireFinDeLigne on emis and then asks for LG_VSE bytes with a second place call. On the error path, traitement calls faireFinDeLigne on erre itself and then faireVSEERR, which makes its own erre.place(LG_VSE) as the argument it passes to repondreEntier or repondre. So the terminator and the record are two separate reservations. Any other caller of faireVSEERR can forget the line end. I want one helper that reserves terminator plus LG_VSE in a single place call, writes "\r\n" for FORMAT_DOS, '\r' for FORMAT_MAC and '\n' otherwise, and returns a pointer just past the terminator.

faireVSEERR then takes format and gets its output pointer from that helper before choosing between repondreEntier and repondre. traitement drops its own faireFinDeLigne call. faireFinDeLigne probably still has other callers, so it stays. I still need to check that the terminators match what faireFinDeLigne writes for each format. A test should check, for each of the three formats, that accepted and ERRE output is byte-identical to before, in both the ligneEntiere_ and the short-answer branches.